Dynamics effects are built through a single entry point that takes a raw command number and switches on the literals 120 to 126. The same numbers are repeated elsewhere, and in the effect table as well. When the table and this switch disagree, an unknown number quietly yields no kernel instead of failing at build time. We want each effect's row in the table to be tied directly to the code that builds its kernel. Then adding, renumbering or removing an effect cannot leave the table and the kernel builders out of step. Behaviour for every existing effect must stay the same.

Right now MakeDynamicsKernel(pId, pContext) switches on bare integers. 120 builds DistortionKernel from I(0) and I(1). 121 builds OverdriveKernel from I(0), I(1) and I(2). 122 to 125 build LimiterKernel, CompressorKernel, MaximizeKernel and GateKernel from the whole context. 126 builds EnhancerKernel from I(0) and I(1). The default returns nullptr. The number is known twice, here and in the table. The table also carries a separate dialog flag and loose positional arguments. The sibling channel and pitch/time files follow the same switch-on-id pattern.

I could add named constants for 120–126 and keep the switch. That still lets a table row point to a number no switch handles. Instead I'll split the switch into one factory per effect, each taking only the context. The table rows will hold the factory as an FxFactory, so the link is a function pointer the compiler checks. The bodies stay the same argument by argument, so the kernels come out identical.

Including "fx/dynamics_effects.h" first replaces fx_kernel.h. That header has to declare the seven new functions and presumably pull in the FxKernel and FxContext types. The table file needs to include it and reference MakeDistortionKernel and the others in its rows.

Whatever dispatcher used to call MakeDynamicsKernel by id needs a look, because that function goes away. It probably now goes through the table's Make field. Pitch/time and channel effects get the same treatment, so they must be converted together.

A test should build each dynamics command through the table and check that a kernel comes back and renders as it did before. It should also check that every table row has a non-null factory.